Several threads waiting on the same thread handle at once can each see the thread finish and then race to join it. Two concurrent joins on one thread is undefined behaviour and can crash. The loader's workers and the engine's shutdown do exactly this. Every waiter should see the end safely, and the thread should be joined exactly once.

Today `Wait` waits on `shared_->done`. When that returns `kWaitObject0`, it checks `thread_.joinable()` and calls `thread_.join()` with no lock. If two waiters both pass the check, both call join on the same `std::thread`. The destructor has the same unguarded check-then-join and can race a waiter. The cause is that the check and the join are not one atomic step. I'll put one private `Join()` behind a mutex owned by the `Thread` and do the joinable check inside the lock. Then `Wait` and the destructor both call it, and whoever arrives first joins while the others find it no longer joinable. I keep the lock on the join only, not on the timed wait, so pollers with a zero timeout are not blocked.

In the destructor, the "never resumed" cancel path now runs whenever `shared_` exists and `go` is unset, and `Join()` is called unconditionally. That is harmless because `Join` checks joinability. The header comment on `Wait` should state the new guarantee. A test should start many waiters, some with an infinite timeout and some polling with zero. Each waiter should see `kWaitObject0`, the body's exit code, and `IsRunning()` false. A final `Wait(0)` after the join must still succeed. It should repeat over many rounds to surface the race.